Opening a runs database can take over places that are not Quorvale's. A SQLite file that another program has stamped with an application id or user version, or that holds only views, looks empty and gets Quorvale's tables written into it. A file whose version table has no rows is treated as empty. On PostgreSQL, tables this user cannot read are missed, and Quorvale's tables share the user's current schema with everything else there. Such places should be refused and left byte-for-byte unchanged. On a server, the runs should live in a dedicated schema, and tables an earlier Quorvale made should move into it.

Today `schemaVersion` asks `tableNames` for what the database holds. On SQLite that lists only `type = 'table'` rows of `sqlite_master`. On PostgreSQL it reads `information_schema.tables` for `current_schema()`, which only lists relations this user has some privilege on. An empty list means version 0, and `PrepareRunsSchema` then switches the file to WAL and creates tables. Several cases slip through. A SQLite file carrying another program's `application_id` or `user_version` but no tables yet is taken over. So is a file holding only views. If `quorvale_schema` exists but is empty, `MAX(version)` is NULL, `toInt()` turns that into 0, and the steps would be replayed over existing tables. On a server, tables we cannot see look like absence, and our table names can collide with another program's `runs` in the same schema.

For SQLite I will read both pragmas first and refuse if either is non-zero. The message names the pragma with spaces, e.g. "application id 1234". This happens before the WAL pragma, so a refused file is not touched. The relation list will include views and exclude SQLite's own `sqlite_` internals, with the underscore escaped in the LIKE. A NULL maximum version becomes its own refusal instead of a silent 0.

For PostgreSQL I will list relations from `pg_class` joined to `pg_namespace`, which shows tables, views, materialized views, foreign and partitioned tables whatever the privileges. Refusing whenever the user's schema holds anything else would make a shared database unusable. So I am giving the runs a schema of their own and setting `search_path` to it, after which `current_schema()` is that schema and the existing checks apply there. Migration follows this rule: if the schema does not exist, take the same advisory lock that `upgrade` uses, re-check under the lock, create it, and move the five known tables with `ALTER TABLE IF EXISTS ... SET SCHEMA`. Tables move only when `to_regclass('quorvale_schema')` found an earlier Quorvale's version table. A stray `runs` table of another program therefore stays where it is. An open that finds the schema already present runs no transaction at all. The query has to be finished before COMMIT, and any failure rolls back.

The out-parameter `QString why` style is clumsy: callers test `isEmpty()`, `schemaVersion` returns -1 alongside a reason, and `upgrade` clamps with `std::max`. I am switching these helpers and `PrepareRunsSchema` to the project's `Result`, with a small `failure(query)` wrapper around `SqlFailure`. `upgrade` then threads one `Result` through BEGIN, the lock, the version read, each step and COMMIT, rolling back when it ends up failed. `found` starts at 0 and stays there on failure, so the `<algorithm>` include goes.

Other code has to follow. `connect` in the store must return `Result` and pass parse and name failures through unchanged. `RunStore::open` must build its message from the result's reason. The test helper's `makeSchema` must check the `Result`, and its `rows` must set the search path on a server so existing tests still find the tables.

Tests should cover each SQLite case: a view, each pragma mark, and an empty `quorvale_schema`. Each should be refused with its own reason, and the file's bytes should be identical afterwards. On PostgreSQL, a foreign `public.runs` must survive untouched while a run lands in the dedicated schema. Tables moved back into `public` must be moved again on the next open, leaving `public` with no tables and the earlier run still loadable.